When a section of the run control file has fewer lines than the program expects, the reader silently takes the next section's header as a value. For example, `[Flusseparation]` ends up as the accumulation file name of `[Flussnetz]`. The run carries on with nonsense and gives no hint why. I want a warning on standard error that names the section, the header it swallowed, and the line and file. The value should still be read as before.

Today `ControlFile::read_word` takes any run of non-blank characters as the value. The integer and double readers only complain, through `warn_unreadable`, when the text isn't numeric. None of them notices that the token they are sitting on is a bracketed section header. So a short `[Flussnetz]` block quietly consumes `[Flusseparation]` as a filename. I'll add one check at the start of each read, at the position after `skip_blanks`. It scans to the next blank, tests the token against the known section names, and warns through `console_->warn` if it matches. The warning gives the current section, the header, the line number (counted as newlines before the start, plus one) and `name_`, and says the section has too few lines. The read itself is unchanged, so callers and results stay the same.

Matching only real section names is better than matching any token in brackets, which could be a legitimate value. That means the section literals scattered across the run functions need to move into a shared `section_names` header. The runners should use those constants, so the list and the callers cannot drift apart. The test should cover two things. A word read of a header produces exactly one warning on standard error and no console output, and the value still equals the header. A numeric read of a header keeps its old "found" message and adds the same warning.